The .reg parsing and writing code repeats itself in two places. The up-to-eight-hex-digit number reader appears once for dword: values and again for the type inside hex(N):. The test for which value types hold text, and so are stored as UTF-16LE in a version 5 file, is spelled out once when reading hex data and again when writing it. If one copy changes and the other does not, reading and writing can drift apart, and a round trip would then mangle values. I want each rule in one place, with no change in how any file is read or written.

Today ReadDword loops over s from i, taking hex digits while IsHexDigit holds and fewer than 8 have been read, and shifts each into v. It rejects the line if no digit was read or if anything but blanks follows. ReadHex has the same loop after "hex(", collecting into type. It then requires at least one digit and a closing ')'. Both loops share the same bound, the same accumulation and the same "zero digits means unreadable" test, but each is written out by hand.

The text-type test is duplicated as well. ReadHex computes a local `text` from kValueString, kValueExpandString and kValueMultiString to decide whether to run Utf16ToUtf8 on the bytes. ValueLines builds the same expression to decide whether to run Utf8ToUtf16 before emitting hex bytes. These two must stay exactly inverse. If a type is ever added to one list and not the other, a version 5 file written by this code would not read back the same. That risk is the real reason to merge them.

I'll add two small helpers next to IsHexDigit and HexValue. The number reader takes the string, a pointer to the index and a pointer to the uint32_t result. It returns the digit count and leaves the index just past the digits, so each caller can keep its own check of what follows: trailing blanks for dword, ')' for hex(N). I thought about having the helper return a bool, or also check the terminator. But the terminators differ, and returning the count keeps the zero-digit case explicit at the call site. The helper zeroes the value itself, so the earlier `type = 0` reset in ReadHex goes away. The default kValueBinary is overwritten only when "(" is present, the same as today. The text helper is a plain predicate over the three constants.

There are edge cases to carry over unchanged. After eight digits the loop stops, so a ninth hex digit in dword: leaves non-blank text behind and the line is rejected. In hex(N) it leaves a character that is not ')' and is rejected the same way. An empty "hex():" still has zero digits and is rejected. The index advance past '(' has to happen before the call, and the step past ')' after it, just as the old loop began at ++i. Since i is a by-value parameter in both readers, passing &i is harmless.

The ValueLines branch for dword output and the FitsQuotes path do not touch either helper, so they stay as they are. I should search the rest of the file for any other spelled-out list of the three text types or another hand-written hex loop that ought to use the helpers. I haven't checked that yet.

Tests should pin down behaviour that must not move. A dword with one to eight digits should parse, and one with nine should be unreadable. A dword with trailing blanks should be accepted. "dword:" with no digits should be rejected. hex(2), hex(7) and hex(ffffffff) should parse, while hex() and a hex(N) missing ')' should be rejected. Version 5 round trips of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ given as hex should convert through UTF-16, while REG_BINARY and other types keep their bytes as they are.